Today the win32 webview is wired from loose pieces: the caller passes an identifier and a separate wiring bundle (invoke key, admission callback, content server) into webview creation. The wanted behaviour is for a window's webview to be created from the application itself, with its admission and content coming from that one source. The engine should also be shareable rather than solely owned, and it should hold its defaults from the moment it exists: every navigation proceeds, no new window opens, downloads go to the proposed path.

Right now create_webview takes an identifier and a WebviewWiring that callers build by hand. The test fixture shows the pattern: it fakes admission, makes its own LocalContentServer, and calls set_up_webview with that wiring. This header includes host/win32/webview_setup.h to get that wiring type. Since setup is moving to host/webview_setup.h and works from an App, I'll pass App& to create_webview. I'll drop the include and forward-declare mirel::host::App instead of pulling in its header. The identifier and wiring parameters go away, probably because they can be read from the app's context.

The engine becomes a shared_ptr because the new setup_webview takes the engine that way. Responders or handlers probably need to share ownership with it. WindowsEngine now subscribes to all of its native events in its constructor, and the setters only store handlers. So the implementation file must build the engine with make_shared before any setup. Every caller of create_webview needs updating too.

A test should check that the subscriptions (on_request, on_navigation_start, on_new_window, on_download_start, on_focus) come before any settings calls. It should also check that a real App with NoHost drives setup end to end.